The BM_polygcd_divides_stage_d benchmark is supposed to time the "divides" stage of polynomial GCD. The flat GCD engines, which run before that stage, now settle its input pair themselves, so the benchmark no longer measures the stage it names. It should exercise that stage again.

The benchmark builds v as the square of a linear form and u as that same square times the sixth power of another linear form, in the ring from bench::XyzRing. Here v divides u, so the divides stage is the natural place for the GCD to be found. The flat engines are tried first, though, and on a pair this small they probably return the answer before the divides stage is reached. The timing then mostly reflects the flat path. I want to switch the flat engines off for this benchmark only, and I don't want to change the inputs or the GCD code to do it.

The threshold flat_gcd_terms controls when the flat path is used. I'll include core/thresholds.h and, at the top of the benchmark, hold a ScopedValue<std::int32_t> that sets it to INT32_MAX for the benchmark's lifetime. I'm assuming the engines only run when a term count is within this threshold in a way that INT32_MAX shuts out, so I still need to check which way the comparison in the flat engine goes. Because the guard is scoped, the old value comes back when the function returns, and other benchmarks are not affected. To check it, I'd confirm that the GCD result stays the same and that the divides path is actually taken.